Loading the staff branch of the tree freezes the UI when the directory is large. The window stops repainting and stops responding until every role and member row has been built and sorted. The app should stay responsive throughout the load, and children should still appear in the locale's collation order.

Today fillRows loads roles, members and rights, then calls StaffTreeModel::build on the GUI thread. After that it creates every lwTreeWidgetItem in one tight loop before joining the items to the root in a single batch. Nothing lets the event loop run during this. Worse, the model's child sort calls QString::localeAwareCompare for every comparison, which re-collates the texts each time, so on a large directory the sort is probably the slowest step. My plan has three parts. First, build the model on a dedicated QThread rather than the pool, since pool threads may be blocked waiting on locks. A local QEventLoop keeps the GUI turning until the thread finishes. Second, create the items in time slices of SliceMs with events processed between slices. Third, sort using QCollatorSortKey values computed once per node.

Items have to stay on the GUI thread, which is why they are sliced rather than moved to the worker. The inputs are captured by reference, so they must not change while the worker runs. That holds because the branch refuses a second load while one is running. Parents with no children now skip addChildren. The header needs the new private helpers and includes, plus the SliceMs constant. A test should pin down that children are collated by locale and not by code unit, for example "apfel" and "Ärger" sorting before "Bank".